The on-screen test for Run Kurvo runs a 320-path junction study and checks that the window finishes at about the engine's pace, using wall-clock and processor-time measurements. A timing limit in a display test depends on how loaded the machine is, and it leaves us with no figures to compare over time. The speed question belongs with the benchmarks. We want a benchmark that runs the real engine on the same study twice: once with its screen output shown in the output area, and once with the engine alone. It should report real time and how much of the processor work the window itself takes.

The benchmark file already prepares the junction study in a temporary folder and runs the engine in-process with a fixed clock. That gives the screen text its output-area cases feed in. The folder belongs to the lambda inside `study_screen`, though, so it disappears once the text is captured, and nothing else can run the engine there. Meanwhile the display test measures elapsed time and `getrusage` of self and children to argue that the window keeps up. That test is about to change so it only checks what ends up on the screen and that the area adds at the end, and its comment will point here for the speed question. So the measurement has to move into this file.

First I split the folder out into `study_folder`, a function-local static `TempDir` prepared once through a static bool initialiser, and build `study_screen` on top of it with `bench::run_in_process(study_folder())`. The in-process screen and the real engine then run against the same `job.dat` and `STUDY.CUS`. The engine writes into the `work` folder on every run. I pass `-O` and `-X` paths inside that folder, and runs probably just overwrite the files, but I still need to check that a leftover `job.end` or output file does not change how the engine behaves on the next iteration.

`BM_RunKurvo` takes one argument. Every iteration builds a fresh `QPlainTextEdit`, sized and shown, wraps it in `femain::OutputArea`, and seeds it with the welcome line the window shows. With 1 it then runs the engine through `fecore::RunWithOutput` behind a `ScreenTextFilter`, with the study folder as working folder. With 0 it spawns the same command line with `platform::spawn_program`, quiet so the screen goes nowhere, and waits for it to exit. This pairing, rather than comparing against the in-process run, keeps process start-up and the engine's own I/O equal on both sides. Any difference is then the pipe and the area. Widget construction, the first `processEvents` and the widget's destruction sit inside paused timing, so only the run itself counts. Real time is used because the wait is on another process. Five iterations keeps the benchmark short, since each run is a full study.

For the processor share I move `cpu_seconds` over as it is. `RUSAGE_SELF` taken around a run gives the window's own work. `RUSAGE_CHILDREN` gives the engine's, but only for children that have been waited for. That holds in the alone case through `wait_for_exit`, and probably also in `RunWithOutput` once it returns `Ended`, which I should confirm. The averages go out as `window_cpu_s` and `engine_cpu_s`, so their ratio reads directly as the window's share. In the alone case `window_cpu_s` mostly shows spawn overhead, which is a useful baseline.

A failed start or a non-zero exit should not produce bogus numbers, so both cases call `SkipWithError`. The whole benchmark is inside `#ifdef KURVO_ENGINE`, since it needs the built engine's path. The build has to define that macro to point at the engine target and add the dependency, and that still needs wiring. The file also needs `fcntl.h`, `sys/resource.h`, `unistd.h` and the process header.

Beyond confirming that both cases run and report the two counters, nothing here asserts a number. The correctness side stays in the display test and in the new `OutputBatcher` and `RunWithOutput` tests about output held over a silence. Those checks matter here too: with `quiet()` painting held text, a run through the window should still end with the same text as the whole text given at once.